Locking rules in this header exist only as "guarded by m_mutex" comments, so the compiler cannot catch an access to m_transferIdle made without the lock. Make the rule compiler-checked, in the same way as the other components that share this locking pattern.

Today the class holds a plain std::mutex m_mutex, a condition variable m_transferIdleCv and a bool m_transferIdle whose protection is stated only in a comment. BeginTransfer, EndTransfer and CloseDevice take the lock before touching the flag, but nothing stops a later edit from reading it bare. I swap the member to the project's Mutex type from runtime/Mutex.h and mark m_transferIdle GUARDED_BY(m_mutex), so the thread-safety analysis enforces what the comment only asserted. I leave m_commands' comment alone because it describes a different relationship and is not a lock.

The source file has to follow. The lock_guard and unique_lock uses become MutexLock. Because std::condition_variable still needs a std::unique_lock, CloseDevice passes lock.Native() to wait. The predicate lambda reads m_transferIdle outside the analysis's view, so I annotate it REQUIRES(m_mutex). A build with the analysis warnings turned on should pin this down by staying clean. The close-waits-for-transfer behaviour should stay as it is.